A variable's watchers (the server's monitored items) are kept in a plain vector. Removing one is a linear search and erase. Telling them a new value copies the whole vector and then searches it again for every watcher, to skip any that were unwatched during the walk. For a node with many monitored items, each value change costs work that grows with the square of the item count, and each unwatch grows with the count. Adding, removing and notifying should each cost no more than the watcher count requires. Watchers must still be able to remove or add themselves or others while being told.

Today `setValue` stores the value and, if there are watchers, builds the current DataValue. It copies `node->watchers` and, for each watcher in the copy, runs `std::find` over the live vector before calling `valueChanged`. That guard is what keeps a watcher unwatched mid-walk from being told, but it makes one notification quadratic in the number of watchers. `unwatch` uses `std::erase`, which is linear, and `watch` simply appends. A busy variable with thousands of monitored items therefore pays heavily on every write.

I want each watcher to know its own position. A watcher watches at most one variable at a time, so a single slot index stored on the watcher is enough, and I would state that rule in the comment on the watcher class. Add records the slot and appends. Remove checks the slot and, when no walk is running, moves the last watcher into the freed slot and pops, which is constant time. A slot check that fails means the caller broke the contract, so I throw `logic_error` instead of silently ignoring it. Swap-with-last is unsafe during a walk, because the moved watcher could land behind the walk's position and never be told. While telling, I write nullptr into the slot and count a gap. When the outermost walk ends, one compaction pass closes the gaps and rewrites the slots. An RAII guard does that work, so it still happens if a watcher throws.

The walk keeps a depth counter, not a flag, because a watcher may call `setValue` again and start a nested walk. Only the outermost exit compacts, since an inner compaction would shift slots under the outer loop. The end index is captured at the start, so a watcher added during the walk is not told the current value and hears only the next one. A watcher removed before its turn is skipped because its slot is now null. `size()` has to subtract the gaps so that `empty()` in `setValue` stays right mid-walk. Putting all of this in its own list type keeps `watch`/`unwatch` one-liners. The `Node` field's type changes too, so any other code that treats `watchers` as a vector still needs a look, probably including the subscription side.

Tests should drive watchers that act on their first value: removing itself, removing one not yet told, removing one already told, removing all the others, adding one, and setting the value again. Each case checks the order of who is told on this value and on the next. A slots-visited counter also lets a test assert the work stays linear as the watcher count grows.